The main window looks up its menu items and toolbar buttons by string name, such as "mnuFileExit" or "Back". A misspelled name compiles and only fails when it runs. The command code is also tied directly to the concrete main window class. Code that touches the menus should reach each item through a typed member the compiler checks, and it should depend on a narrower host rather than the whole frame. The startup tests need to follow the same typed access so that they keep checking exit confirmation and language translation by control name.

Right now frmMain builds its menus with addMenu and addItem. These store every QMenu and QAction in name-keyed maps, and callers fetch them with Item("...") or Menu("..."). The command set, the main window's own connections and the tests all go through those strings. CommandSet even loops over a list of C-string names and calls Item on each one. Nothing checks those names until the code runs, and the tests repeat the same strings. A renamed menu entry would therefore surface as a null pointer in a test or a crash, not as a build error.

My plan is to move the menu into its own object that exposes typed members: mnuFile, mnuFileExit, mnuToolsOptions, the btnBack toolbar action and so on. frmMain then hands it out through menu(). Submenus such as mnuFile and mnuEdit become QMenu pointers, so a test that wants the caption has to read it from menuAction()->text(). The indexed font-size items become an array, mnuViewFontSize2[0] and [1]. I could keep Item() as a thin wrapper over the new members, but that keeps the stringly-typed path alive and invites mixed use, so I drop it. CommandSet takes a CommandHost and a parent QObject instead of frmMain. That lets it be built against the narrower interface while frmMain still owns it. The language loader still has to map INI keys like mnuViewFontSize21 and "Back" in [frmMain-Toolbar] onto these members, probably by objectName. I'll need to check that each member keeps the object name it had before, or translation breaks silently.

At the same time the tree is reorganised. CoolBar and TabStrip go to controls, Twips to core, WebBrowser to engine, modPopup and frmBlockedURLs to popup, and frmInternetOptions to options. Every include of frame/CoolBar.h in this test and elsewhere has to follow. I'll sweep the remaining callers of Item and Menu, and the old paths, across the project.

This test file needs mechanical but careful updates. The exit test triggers mnuFileExit directly. The language test has several checks that need specific care. The top-level menu captions are read through menuAction(). mnuViewFontSize21 maps to index 1 and is translated to "Klein". Index 0 is not in the file, so it keeps "Smallest". mnuHelpDonate present with an empty value must give an empty caption, not the default. The toolbar Back tooltip must pick up the UTF-8 "Zurück". The CoolBar address band caption must still come from lblAddress. The last part switches to a language file that lacks keys. In that case mnuToolsOptions keeps the previous "&Optionen..." while mnuEdit picks up "&Bearbeiten".

Those assertions are what should stay pinned down. The translation is still keyed by control name even though code no longer uses names. Missing keys leave the previous text in place. Empty values count as present. The exit-question test still has to show that a No answer to File > Exit clears the request and that the close box asks again.